For MP3 files that have no Xing/Info header, the length the engine reports is mpg123's estimate. On long constant-bit-rate files that estimate ends up several frames longer than what mpg123 actually decodes. The gap grows with the number of frames, and trailing ID3v1 or APE tags make the file-size guess worse. The reported length for these files should stay within one frame of the real decode, whatever the duration, sample rate, MPEG version or channel count.

At present the decoder stores whatever mpg123_length returns. When there is no Info tag, mpg123 works out the length from the file size and the size of the first frame. Most CBR frames carry a padding byte that the first frame may not, so the per-frame size comes out short and the frame count comes out too high. Over a few seconds the error stays under a frame, but over longer files it adds up. I can spot the case because mpg123_getstate reports a negative MPG123_ENC_DELAY when no encoder tag was read. When that happens and mpg123_info says the stream is MPG123_CBR, I'll compute the length myself. I take the audio bytes as the file size, minus the offset of the first frame from mpg123_framepos, minus any trailing ID3v1 and APEv2 tags. I divide that by the exact mean frame size for the layer and version, round, and multiply by samples per frame: 1152, or 576 for MPEG-2/2.5 Layer III, or 384 for Layer I. VBR files, and any failed lookup, keep mpg123's value.

The existing test only runs 3.3-second files, which never show the drift. I'll give each case a duration and add 20-second files without Info tags: 44.1 kHz mono at 64 kbit/s, a 32 kHz stereo file with only an ID3v1 tag, and a 24 kHz MPEG-2 stereo file. Each one must stay within one frame of what mpg123 decodes.